The system-services helpers (resources folder lookup and its override, OS version code, opening URLs) live in the toolkit layer under the tk::system namespace. They talk to the OS rather than draw widgets, so the toolkit is the wrong home for them. They should move to a platform layer with a matching namespace. Every caller and test needs to follow the move, and the behaviour must not change.

Right now SystemServices.h sits under toolkit/ and its functions are declared in namespace tk::system: setResourcesFolderOverride, resourcesFolder, resourcesFolderOf, versionCode and openUrl. None of them draw anything. They handle paths, version queries, QDesktopServices and network-interface headers. Keeping them under toolkit ties the picture catalogue in app/Pictures and orbivox::returnOSVersion to the widget layer for no good reason. I'm moving the header and its source to platform/ and renaming the namespace to platform::system, with the implementations kept as they are. I'm not leaving a forwarding header or a namespace alias in toolkit. That would keep the wrong dependency alive and let new code keep using the old path.

The rename touches every include and every qualified call. That covers Pictures.cpp, returnOSVersion, and the many tests that point the resources override at a temporary or shipped pictures folder: picture comparisons, pages, main-window controls, appearance, comparison drag, the catalogue test, the docs generator and the SystemServices test itself. The build files probably need to list the moved source under its new folder, and that still needs checking. No new test is needed. The existing tests for resourcesFolderOf, the catalogue's missing-folder handling and the pixel-exact picture loading should all pass unchanged, and that is how I'll confirm nothing moved but names.